The batch tool's test files each carry their own copy of the same scaffolding: a small result struct with a helper that runs the batch entry point into string buffers, plus ad hoc QProcess code that starts the real binary, waits, and reads stdout and stderr. The copies have already drifted. One flushes its streams and another doesn't, and only one real-binary test checks for a normal exit. I want one shared way to run the tool in process and as the real program, used by every batch test, so that new subcommand tests stay short and consistent.

Today the calcular test defines an anonymous-namespace Salida with estado, out and err, and a Lote function that builds two QTextStreams over s.out and s.err, calls EjecutaLote and returns s. It never flushes. The text reaches the strings only because the streams are destroyed at scope exit, and that happens to work because s is probably returned in place. The crear-bd and exportar tests have a near-identical copy that does flush. The importar test skips the helper and wires QString and QTextStream pairs inline in every test function. These are four spellings of one idea, and a subtle difference between them already exists.

The real-binary tests diverge the same way. binarioReal starts VALVIDA_LOTE_BIN with QProcess, waits up to 30000 ms, and checks exitStatus() == NormalExit. Only then does it decode stdout and stderr as UTF-8 and compare the exit code. programaReal in crear-bd and exportar reuses a single QProcess across several runs, never checks the exit status, and sometimes wraps the macro in QStringLiteral and sometimes doesn't. The root problem is duplication without a shared contract.

I'll put both runners in one support header beside BaseTemporal, in the prueba namespace. The result type is SalidaLote with estado, out and err. Lote takes the argument list and runs EjecutaLote in process. Programa runs VALVIDA_LOTE_BIN and fills the same type. Sharing the result type matters, because the same assertions can then be written either way. binarioReal collapses to comparing calcular.out, calcular.err and calcular.estado, and crear-bd's setup becomes a one-line check that estado is 0. I considered promoting one test file's local helper into the header, but that would only cover the in-process half. The QProcess half is where the tests differ most, so it also belongs in the shared code.

Edge cases the helpers must absorb: Lote must flush both streams explicitly and not rely on destructor order. Programa must decode both channels as UTF-8, since the expected texts contain "subíndice", "eliminó" and "exportó". It must treat a timeout or abnormal exit as a failure and not quietly report a status. Otherwise binarioReal loses its NormalExit check. I still need to decide whether Programa should fail the running test through QTest, which needs care from a non-void helper, or return a sentinel status that never matches. Programa({}) must also work, since crear-bd uses it for the no-arguments usage error that expects status 2.

Beyond these four files, the support header and its source need to be added to each batch test target. Those targets must keep getting the VALVIDA_LOTE_BIN definition, and the support code now needs it too. I still need to check how the build passes it. The QProcess includes go away from the test files, along with the importar test's inline stream setup. Its programaReal probably moves to Programa as well.

The existing assertions are the regression check, and they should pass unchanged against the shared helpers. That covers the exact stdout of the example calculation, the fPrimaNivelada box on stderr with status 1, the 3021 message for a missing scenario, status 2 with UsoLote() for bad arguments, and the real binary reproducing the in-process output byte for byte. If the flush were missing, the crear-bd and exportar comparisons of err against an exact non-empty string would catch it.